The relay list's display time in the generated web show frame pages should be resolved by one shared rule rather than read raw, probably so that a missing value gets a sensible default. A relay time the user sets explicitly must still be used as set, never replaced by a class list's time.

Today the frame page generation reads `WebChoice::kRelaySeconds` straight out of the event's prize config. I am routing it through a shared relay-seconds lookup on `WebChoice`. That lookup probably falls back to some other value when the relay has none of its own. I still need to confirm exactly what it falls back to, and whether the new web list rows read the same setting. Either way, the risk is that a fallback picks up a neighbouring value when an explicit one exists.

The `WebSettings` test fixture already sets the relay to 15 seconds and class 1 in list 1 to 12. Those two values are what separate "own value kept" from "borrowed from a class". I am only annotating that line, so nobody later "simplifies" the fixture by making the two numbers equal. The test should pin down that the relay frame entry carries 15, not 12. A separate case with the relay seconds left unset would cover the fallback path.